Port numbers above 15 are refused outright: a mapped COM16 still shows a dash in the select-interface dialog and cannot be opened. A user whose device sits on a higher number has no way to reach it. Any number that is mapped should work, with port 17 (unmapped) still refused.

Today the select-interface dialog test types "16", "0" and "x" into the 1102 combo and expects the device label to show the em dash for all three. That follows the port map, which gives an empty path for 16, and in the test setup port 12 maps to "/nonexistent/vorlent-com12". Another file now has DevicePathForPort(16) return "/dev/ttyS9" because any number may be mapped, and 17 is the unmapped case. So the dialog's label should just follow that mapping and not apply a fixed upper bound of its own. Here 16 is mapped (though the combo never lists it), so the label should read "/nonexistent/vorlent-com16".

The test should pin down two things. Typing 16 names its mapped path. The unmapped cases stay on the dash, and 17 takes the place of 16 next to "0" and "x". Whether the combo's listed entries should grow to include 16 is a separate choice. The comment keeps it unlisted, so the test only needs typed entry to resolve.